The recorder is moving to start its session lazily, on the first recorded frame rather than at load, so a process that never calls the core pays nothing. That breaks a few load-time assumptions. A relative C_SDK_RECORD_FILE must still mean relative to the directory the process started in, even if it changes directory before its first frame. The shared rings need page-aligned sizes. Their backing file should go somewhere writable. A caller that sets C_SDK_RECORD_RING_DIR should find the ring file left there afterwards to collect.

Today expand_path only substitutes the pid for every %p, and read_settings rounds ring_size down to a multiple of 8. Both were fine when the path was used at load time. Once the session file is created on the first frame, a relative pattern would resolve against whatever directory the process is in by then. So I resolve it in expand_path, which read_settings still calls at load. When the pattern does not start with '/', I read the current directory with getcwd and prepend it plus a slash. I pass sizeof cwd - 1 so the strcat of "/" always fits. The length pass and the copy both start from strlen(cwd), so an absolute pattern, or a failed getcwd that leaves the buffer empty, gives the same result as before. The Settings comment should now say the path is absolute.

Each thread's ring should begin on its own page, so I round ring_size down to a multiple of 4096 instead of 8. I still need to check that the lower bound in size_setting keeps this from rounding to zero.

For the ring file's folder, C_SDK_RECORD_RING_DIR wins when set and non-empty, and sets keep_rings so the writer leaves the file behind. Otherwise I use /dev/shm if access grants W_OK and X_OK, falling back to /tmp. Tests should pin a relative pattern with %p followed by a chdir before the first frame, an absolute pattern left untouched, the 4096 rounding, and the directory choice with and without the variable.